When weekend days are excluded, the command-line tool always counts working days as Monday to Friday with no holidays. Users want their own rest days and holiday files, given on the command line, to govern that count, and want JSON output to report the working calendar used.

Today the host of a command-line run (CliHost) does not override WorkingCalendarWithin. Whatever the base ComputeHost does then applies, and that is probably the fixed Monday-to-Friday week with no holidays. The settings gain a non-owned WorkingCalendarSource pointer, which the run loads from --weekend and --holidays before any computation. So the host only has to consult that source. If the pointer is null, it falls back to the base implementation, which keeps hosts built without a source working as before. Otherwise it asks the source for the calendar covering first to last and passes problem through, so that a span the files cannot serve reports a reason instead of a silent count.

I keep this a thin forwarding call rather than building a calendar in the host. The source already owns the week and the files and outlives the hosts, so batch runs share it. The header also needs the override declared. Tests should check three things. First, an exclude-weekends day count changes with a custom rest-day set and with a holiday file. Second, a null source matches the old Monday-to-Friday result. Third, a problem from the source comes back as a failure.